The paragraph joiner asks for the kind of part of every entry on every line it handles, both when it splits a line into its parts and when it decides whether a line stays whole. Each of these asks works out the answer from scratch under the layout's break rule, so long paragraphs pay for the same small computation again and again in a hot path. The answers depend only on the entry and the break rule, and both rules are fixed. The joiner should get each entry's kind cheaply and give exactly the same results as now.

Today both PartsOf and StaysWhole define a local kind lambda that calls PartKindOf(Line.Codes[k], layout_.Breaks) for each position it looks at. PartsOf asks it for the first and last entries and while it scans the runs. StaysWhole asks it inside mayBreakBefore for every candidate break when the rule is AtSpaces. So the cost grows with the number of entries per line, and PartKindOf is evaluated each time. The break rule never changes during a joiner's life, since atSpaces_ is already fixed from layout_.Breaks in the constructor, and the set of codes is bounded by LetterCount.

The fix I have in mind is to precompute the answers. I plan two constexpr tables of LetterCount + 1 bytes, one per TBreakRule, each filled by calling PartKindOf for every code from 0 through LetterCount. Building them at compile time means no startup cost and no per-joiner allocation. The constructor picks one according to atSpaces_ and keeps a pointer to its data in a new member, kinds_, which has to be declared in the header between atSpaces_ and justifying_. Members are initialized in declaration order whatever the order of the initializer list, and kinds_ depends on atSpaces_, so it must be declared after it. The two lambdas then become a plain indexed read. I prefer this to caching kinds per line, which would still call PartKindOf once per entry, and to a table built in the constructor, which would repeat work for every joiner. This relies on PartKindOf being usable in a constexpr context and on the kind fitting in a std::uint8_t. I still need to check both.

The main edge case is the index range. The table covers codes 0 through LetterCount inclusive, so every code in Line.Codes must lie in that range, or the read runs past the table. The old call had no such limit on its own. I should confirm what values TCode can take in read lines, including any sentinel equal to LetterCount. The empty-line early return in PartsOf stays as it is, so kind(0) is never asked of an empty line.

A test should check that for both break rules and every code up to LetterCount, the table entry equals PartKindOf. Existing joiner tests that split and keep lines under BetweenRuns and AtSpaces should pass unchanged, because this is only a speed change.